On a Windows system whose ANSI code page is not 936, for example an English or Western locale, the batch progress window shows the program's Chinese texts as garbage. This affects the title, the status lines, the Cancel button and the "cancelling" text. The strings go to the system through the ANSI window functions, so the system reads them in its own code page. The progress window should show its texts as the intended characters on any locale, as the main window and dialogs are meant to. File names should keep working as they do now.

Right now the batch runner's progress window is all ANSI. RegisterProgressClass registers a WNDCLASSEXA. ShowProgressWindow makes the frame and every child (labels, progress bar, cancel button) with CreateWindowExA. SetTextIfChanged and Cancel put text in with SetWindowTextA and SetDlgItemTextA. ProgressProc and HandleProgress fall back to DefWindowProcA. The texts in texts_ are bytes in code page 936, so on a 1252 system every one of those calls hands the system bytes that it decodes wrongly.

The fix that fits the rest of the program is to make the window Unicode only when the texts need it. The main window is getting the same treatment. It registers W classes when TextsAreWide() is true, creates its window through CreateWithText, and its label paints with W calls when IsWindowUnicode. The dialogs switch to SHBrowseForFolderW when the prompt needs it. I'll use those same helpers from code_page_texts.h instead of inventing a second path. I won't convert the whole runner to W calls unconditionally. Under 936 the ANSI path is already right, and the file names in the status lines are in the system code page. Keeping both paths behind TextsAreWide() leaves the 936 case exactly as it is.

Concretely, RegisterProgressClass gains a TextsAreWide() branch. It registers a WNDCLASSEXW with the same proc, cursor and background, and its class name is widened from kProgressWindowClass with CP_ACP. The ASCII name widens the same in any code page, and that keeps one constant. The frame and each child go through CreateWithText(TextsAreWide(), ...), which takes the narrow class name and the narrow text and does the conversion itself. Text updates go through SetText. For the cancel button that means SetText on GetDlgItem(progress_window_, IDCANCEL) in place of SetDlgItemTextA. The fallbacks become DefaultWindowProc. A Unicode window handed to DefWindowProcA would have its title and WM_SETTEXT handled as ANSI, and the text would be mangled again. I'm assuming DefaultWindowProc picks by the window's own Unicode-ness, which the main window's label already relies on.

A status line can mix the program's own text with a file name that is in the system code page. SetText has to turn each part into wide characters correctly. I'm relying on its existing handling of own text against system text, and that still needs a look to confirm it copes with a mixed string. The WM_NCCREATE handler still reads lpCreateParams through CREATESTRUCTA. That is fine, because the layout of the pointer field matches CREATESTRUCTW. GetWindowLongPtrA for GWLP_USERDATA is also fine for either kind of window. The WM_SETFONT, PBM_SETRANGE32 and other numeric messages stay on the A senders, since they carry no text.

One catch is registration order. If the class is ever registered once as A and later queried as W, the two must agree. Since TextsAreWide() is fixed for the run, one branch is always taken.

A test under the English-locale run, skipping when GetACP() is 936 as the new other-code-page suite does, should start a batch and read the progress window with GetWindowTextW. That covers the title, the cancel button before and after Cancel, and a status line carrying a file name. Each should come back equal to the UTF-8 text converted to wide characters. The existing 936 tests should still pass unchanged.